The performance benchmarks cover the packet's round trip to JSON text and back, but nothing measures the writer by itself. Its time is lost inside the parse and inside the text building up in memory. A benchmark is needed that times only the packet being written, with the output thrown away chunk by chunk the way the request body passes it to the compressor. That way work on the writer's speed can be judged on its own.

Today the benchmark file has insert, filter, Locate+insert and BM_PacketRoundTrip, and only BM_PacketRoundTrip times the packet writer, and only in a mix with other work. The round trip also reads the text back, and any sink that keeps everything grows one large string, so the cost of allocation would blur the writer's own time. I want a benchmark that fills the dataset once with the existing Fill helper and then writes the packet again on each iteration through WriteDataPacket, which means including the data_packet header. The writer is probably being tuned in other places (the string escaping now works eight bytes at a time), and a clean number is what shows whether that tuning helps.

For the sink I subclass JsonSink and override Flush. It adds the size of the text to a counter and then clears the text, so the buffer never grows past one chunk. This copies the way the request body's sink hands chunks on, which is more faithful than a no-op or a sink that keeps everything. After WriteDataPacket returns I call Flush once more so the last chunk is counted too. I pass the counter to DoNotOptimize so the compiler cannot drop the work. I also add a sentence to the header comment saying what this benchmark measures. Whether the output is correct is a matter for the data-packet tests, not for this benchmark.